The same hex-digit-to-value conversion is written out twice: once as a lambda inside `FromHex` in the wire code, and once as `HexValue` in the Wake-on-LAN MAC parsing. Both copies should become one shared helper so they cannot drift apart, with no change in behaviour.

Today `FromHex` defines a local `nibble` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The Wake-on-LAN code has a file-local `HexValue` with the same body, which `WrittenAsMac` and `ParseMac` use. I want a single definition in a small protocol header that both files include, named something like `HexDigitValue`. I also want the -1 sentinel kept, because every caller already compares the result against 0. A header fits better than declaring the helper in the Wire header, because the services code only needs digit lookup and should not have to depend on wire encoding for it.

The callers stay as they are: `FromHex` still rejects odd-length or non-hex input with `std::nullopt`, and `ParseMac` keeps its separator checks. I still need to check whether any other file has its own copy of this helper. A test should pin down the helper's mapping across both letter cases, and check that a non-hex character such as 'g' gives -1. Existing `FromHex` and `ParseMac` tests should pass unchanged.